A recursive lookup that finds a menu item by its title, searching submenus too, lives privately in one menu test file. Other pane tests that drive the real view need the same lookup. It should be available to them all, so nobody writes a second copy that drifts.

Right now the menu tests define their own `Item(menu, title)`. It walks `menu->actions()`, returns the first action whose text matches, and descends into `a->menu()` for submenus. It returns null when nothing matches. The pane test helper header already gathers shared things in `panetest`, such as `ShownView`. That makes it the natural home, so I'm moving the walk there as an inline `MenuItem` and including `<QMenu>` for it.

I'm keeping the old `Item` name in the menu tests as a one-line forward to `panetest::MenuItem`. That way its callers don't need touching. The behaviour has to stay identical: the first match wins in declaration order, a direct item is checked before its submenu is descended into, and a miss gives null. The helper has to be `inline` because it lives in a header. The existing menu tests already cover it, so their passing unchanged is the check that matters.